JSON text that holds a character beyond U+FFFF, written as an escaped UTF-16 surrogate pair such as "\ud83e\udd41", reads back as two lone surrogates instead of the one character. JUCE's own writer produces such pairs, so a cache or favourites file we save does not load back the same. The parsed text, values and keys alike, should hold the real character.

At present parseJsonText hands the text straight to juce::JSON::parse, and that parser turns each \uHHHH escape into a character of its own, so a high and a low surrogate end up as two broken characters. Writers, JUCE's included, escape astral characters this way, so anything we write out and later read back changes. I don't want to fork or replace JUCE's parser. Instead I rewrite the text before parsing: when a \u escape of a high surrogate (D800–DBFF) is directly followed by a \u escape of a low surrogate (DC00–DFFF), both become the combined code point as a literal character, which the parser takes as is. The scan must step over every other escape together with the character it escapes. Otherwise "\\ud83e" (an escaped backslash followed by "u") would be misread as an escape, and \" would be mishandled. Lone surrogates and bad hex stay untouched. A text with no "\u" at all skips the rewrite.

Tests should cover lower- and uppercase hex, a pair next to other escapes, an escaped backslash before "u" (with and without a real pair after it), escaped quotes around a pair, round-tripping through juce::JSON::toString, and a pair inside an object key. A cache-file test elsewhere should check the same save-and-reload path.